The whole-database copy, from the shared file to a server or back, decides what to do by asking whether the target is a server. Inside it sit SQLite and PostgreSQL details: T_Auftraggeber's A_ID as the file's rowid, sequence resets, switching off the count triggers and rebuilding vardel_anzahl, and a VACUUM ANALYZE afterwards. The copy also declares a server-creation function by hand. Everything that depends on the database kind should sit with that kind's driver, so that the copy reads the same for every target and a new kind of store needs no edits to it. Copy results must not change.

Today the copy branches on `nach.ort().istServer()` and `zielOrt.istServer()` in four places. When a table's rows are written, it leaves out the key column only if the target is a file and the table is T_Auftraggeber, because there A_ID is the rowid. After the rows are in on a server, it resets `pg_get_serial_sequence` for kServerSchluessel, and also for A_ID in T_Auftraggeber. Around the DELETE/INSERT loop it disables user triggers on `gezaehlteTabellen()`, then sets each count in vardel_anzahl and turns the triggers back on. After commit it opens a fresh Verbindung and runs VACUUM (ANALYZE) on every table, and it only reports a failure. At the top there is also a hand-written forward declaration of `schema::erzeugeAufServer`.

The cause is a missing seam rather than a bug. The project already has a driver interface in treiber.h, and the file side already includes it. The copy just does not go through it. So I move each branch into the Treiber and have the copy ask `treiberFuer(ort)` instead. There are five questions to ask it. `zaehlerIstSchluessel(name)` says whether the counter is the row key itself. `zaehlerNachKopie(name)` gives pairs of SQL and bound values to bring counters up to date. `vorKopie()` and `nachKopie()` give plain statements that run inside the copy's transaction. `auffrischen(name)` gives the follow-up statements per table after commit. I could instead make the copy call a single "copy this table" hook on the driver. But the row loop, the checks in `pruefe` and the error text are shared by every kind, and only these edges differ. Returning statements keeps the copy the one place that runs them and reports errors.

Some details have to come out exactly as before. The server's sequence reset binds `q(name)` and the column name, so the pairs must carry QVariants, and I bind them in order. The trigger and count statements run through `k.sql` in the same spots, before the DELETE loop and before `t.commit()`. The file driver should return empty lists from these, and false from `zaehlerIstSchluessel` for every table except T_Auftraggeber. For the follow-up step, I open the connection lazily, only when some table returns statements. That way a file target never opens a second connection it does not need. A failure still stops the loop and only adds a Hinweis. I keep the "VACUUM ANALYZE" wording, because the server is the only kind that does anything here.

I drop the hand-written `erzeugeAufServer` declaration and include datenbank.h, which probably declares it now. I should also check that the schema file no longer needs it. Both copy paths now build a driver: twice per table in `tabelle`, and once each for the transaction and the follow-up. That is cheap next to the rows themselves.

Other parts have to move too. The PostgreSQL driver takes over the sequence SQL, the DISABLE/ENABLE TRIGGER USER statements and the vardel_anzahl update over `gezaehlteTabellen()`, and VACUUM (ANALYZE). The SQLite driver reports A_ID as the rowid. I still need to look at whether the schema's new field kind, Art::Zaehler, is the better source for `zaehlerIstSchluessel` than a hard-coded table name.

Tests should pin down a few things. A copy from file to server and back gives identical rows. On the server, A_ID and the key sequences continue past the maximum after the copy. The counts in vardel_anzahl match count(*) and the triggers are active again. On the file, T_Auftraggeber rowids equal the copied A_IDs. A copy onto a file opens no extra connection and adds no Hinweis to the report.